The calibration page, like the other pages, pulls its message boxes, system helpers, edit-field binding and colour conversion from grab-bag places. Dialog helpers sit loose in the common area next to non-UI code. The field binding helpers (setup, load and store of a button's value) live beside the button control itself. The OLE-to-Qt colour conversion shares a header with unrelated Windows colour code. I want these split into clearly named UI-facing groups with their own namespaces, and every page moved over. Pages should depend only on what they use, and the layering should be easy to follow. Behaviour must not change.

Today this page includes the common messages and system helpers headers directly. It gets `SetupEditField`, `LoadButtonValue` and `StoreButtonValue` through the vxbtnmodule and vxbtnupvelo headers in the `app::controls` namespace. It converts branding colours with `platform::win::toQColor` from the syscolours header. All of this works, but every page is coupled to the button module and to a mixed Windows colour header just to bind a field or paint a tab frame.

The helpers themselves are moving. Message and dialog functions go under a dialogs grouping in `app::common::dialogs`. Field binding gets its own binding header in `app::controls::binding`. The Qt colour conversion moves to a gui header in `platform::win::gui`. This page has to follow: its includes and its qualified calls have to track the new homes.

I could leave forwarding headers or using-declarations in the old namespaces so pages compile untouched. That would hide where things really live and keep the old coupling alive, so I'd rather update each call site explicitly. In this file that means several things. The `using` for `SetupEditField` becomes `app::controls::binding::SetupEditField`. `TabColours` and `ApplyTabColours` in `applyBrandingColours` take the `dialogs` qualifier, and the palette fill uses `platform::win::gui::toQColor`. The three `LoadButtonValue` calls in `TimedRefresh` and the `StoreButtonValue` in `unitsChosen` get the binding namespace. `ShowMessage` and `MessageYesNo` in `resetToDefaults` move to `dialogs`. The page keeps including vxbtn.h because it still uses `VXBtn` directly. The vxbtnupvelo include can probably go, since nothing here appears to use anything beyond the binding functions.

One spot needs care. Right after the yes/no prompt, `resetToDefaults` checks `app::common::MessageCancelled()`. I need to confirm where that function ends up. If it moved with `ShowMessage`, this call has to be requalified too, or the build breaks. If it stays in `app::common`, I need to be sure it still reads the state the dialogs code sets. The header that declares it must also still come in through the new includes. The early return in `applyBrandingColours`, taken when display-back equals text, and the `isListOpen` guard before loading the units field stay exactly as they are.

Other pages make the same move: the lock page, the file page, and the main frame, which also switches its comms status label, unload, factory-mode and twips helpers to `dialogs`. Any remaining user of the old headers or namespaces still needs a search, so the old declarations can go without leaving stragglers.

A test should confirm that the project builds with the old headers gone. The calibration page should still do four things. The refresh loads the calibration, mV/V and units fields, and leaves the units field alone while its list is open. Choosing units stores the value and resets offset and gain. The reset prompt still appears as a yes/no message whose cancel aborts the reset. Branded tab frames still get the display-back colour when a real branding is loaded.